The mixer's feeding of the sound buffers is hard-wired to a dedicated thread that sleeps in a loop on the platform clock. That only works where the platform has threads. On a platform without them, or in a headless run that wants the feeding to happen on the caller's own passes, the mixer cannot feed at all. The feeding should run as periodic work supplied by the platform, every 52 ms, on its own thread where one exists and otherwise on the caller's thread. Start, stop, the existing log lines and failed-start cleanup should behave as they do today.

Today ZAXO_InitAudio starts FeedingThread through Clock().StartThread unless noThread is set. Before the thread exists it sets feedingRunning to true. The thread body loops on stopFeeding, calls ZAXO_Update, then sleeps kFeedPeriodMs on the clock. StopFeeding sets stopFeeding and sleeps 10 ms at a time until feedingRunning clears, then joins. ZAXO_ShutdownAudio calls StopFeeding only when a clock is present. Because all of this assumes a real thread, the mixer cannot feed on a platform that has none. The mixer also owns scheduling that the platform ought to own.

My plan is to hand the feeding step to the platform's periodic work, a Periodic object that ZAXO_UsePlatform receives next to the clock and the device. The mixer keeps only a PeriodicTask handle, feeding. StartFeeding calls periodic->Start(kFeedPeriodMs, ZAXO_Update). StopFeeding calls periodic->Stop on the handle and clears it. The stopFeeding and feedingRunning atomics and the std::thread member go away, and so does the include of <thread>. I could keep the thread and add a second path for threadless platforms, but then the mixer would carry two schedulers, and every future change would have to be checked on both. Letting the platform decide where the step runs keeps the mixer's side to one start and one stop. The clock keeps StartThread, and its comment should say that the periodic threads are started there, so headless runs still interleave deterministically.

Edge cases come first. StopFeeding now returns early when there is no task or no periodic object, so it is safe to call unconditionally. That lets ZAXO_ShutdownAudio drop its clock check, and FailInit can still call it first. StartFeeding runs only when noThread is 0 and periodic is non-null. ZAXO_UsePlatform stores periodic only when a clock is given, so a null clock means no feeding at all, which matches today's rule that no clock means no device either. The log text "ZAXO spawned feeding thread" and "ZAXO killed feeding thread" stays word for word because tests match those lines. The "killed" line moves to after Stop returns rather than being printed by the thread on its way out. The Periodic comment should say the first pass runs at once and that stopping ends the task where its next pass was due, with time moving on the platform clock so a headless run gets there.

The locking note also has to change. Where there are no threads, a sleep on the clock may itself run the step on the same thread. Sleeping while holding MixerLock is then just as bad as waiting for the feeding thread, since the step needs the lock. I'll say so in the shared header's thread notes. Those notes should also describe feeding and periodic as touched only by the caller's thread, and list updateBusy and logCallback as the only remaining atomics. The existing comment in ZAXO_InitAudio about never waiting while holding the lock still applies, reworded for the step.

Other changes follow. Every ZAXO_UsePlatform caller gains a third argument: the host's LinkSubsystems and UnlinkSubsystems pass backend.periodic() or null. The host's main loop is probably being restructured alongside this into a start/step form, and I should check that its passes drive the periodic work on threadless backends. The clock gains a WaitForTick helper that sleeps 1 ms at a time, so a pass waiting for the next millisecond lets a virtual clock move.

Tests should pin down three things. After shutdown, g_mixer.feeding is null, and the log reads the shutdown line followed by the killed line. A failed init leaves feeding null and channelCount at 0. The test with no platform passes three nulls, then restores the backend's clock, device and periodic.